UTF-8 path conversion and "remove our own file quietly" logic are copied into several places, and the copies disagree on which paths may be deleted. The shared file I/O code should provide one version, so a folder of that name is never removed anywhere, including when an unfinished temporary file is discarded.

Today, when `replace_file` discards its temporary file, it calls `std::filesystem::remove` directly on `u8path(temp)`. That call would also delete an empty directory of that name. Meanwhile, the container code carries private `native`/`utf8` helpers, the leftovers code a private `native`, and each has its own `remove_quietly`. The two removers use different rules: the container one skips directories, while the leftovers one removes only when `is_regular_file` holds. The comment on the container code's remover states the intended policy: a folder of that name belongs to someone else and stays. I'll make that the single rule. I'll put `native_path`, `utf8_text` and `remove_quietly` next to `open_file` and declare them in the header, which needs `<filesystem>`. The discard lambda will then call `remove_quietly`.

Those callers then drop their copies and switch to the shared names. For leftovers, the check moves from "is a regular file" to "is not a directory", so other non-directory entries now get removed too. I should confirm that nothing there relies on the narrower check. A test should cover two cases: a directory at the target name survives `remove_quietly`, and a failed write in `replace_file` leaves no temp file behind.